Several shot test suites each hand-build a fired shot and carry their own private helpers for stepping it forward. The copies drift apart, and a fix to one is missed in the others. The shot-area tests should build fired shots the same way as the thrown-shot tests, through shared test code.

In this fixture, `fired` fills in a `shot` by hand: it sets kind, x, y, angle and mode and fixes power at 10. Two more static helpers sit next to it. `after` steps a copy of the shot a given number of updates and stops early once kind reaches 0. `updates_to_end` counts updates until kind is 0, capped at a limit of 3000. The thrown-shot suite has its own near-identical `fired` with power 100, and it is moving to a shared `fired_shot(kind, angle, mode, x, y, power)` from a shot-timeline fixture header.

I am keeping this fixture's `fired` signature of kind, x, y, angle, mode so the call sites do not change. It will just forward to `fired_shot` with power 10 and the arguments reordered. Getting that reordering right is the one real risk, because swapping angle and x would still compile. I am dropping `after` and `updates_to_end` from the fixture. I assume the new header supplies equivalents with the same semantics, especially the early stop at kind 0 and the 3000 cap, but that needs a check against the header. Any call site that relied on those exact names has to resolve to the shared versions. The existing area tests will serve as the check that behaviour stays the same.